Archived records now carry a manifest.sha256 file next to gyro_motor.txt and report.txt, so `sha256sum --check` can confirm a record is whole. The archive-sync test still assumes the partial folder holds only two files. As a result, it never checks that the manifest reaches the disk before the folder is renamed into place. It also does not cover a failure while the manifest is being synced. The test should include the manifest, so that every file, including the manifest, is proven durable before the record appears under its final name.

The test in EveryFileAndTheFolderReachTheDiskBeforeTheRename keeps a list, `all`, of the events it expects in order: a sync of each file in the partial folder, a sync of that folder, the rename to the timestamped name, and a sync of the serial's folder. A table of cases makes each sync fail in turn. For each case it records how many of those events happen and whether archive_finish keeps the record. The list has only gyro_motor.txt and report.txt, but the scratch folder now also holds manifest.sha256. The full event count and the failure positions after the file syncs are therefore one short, and no case ever makes the manifest's sync fail.

I am adding the manifest in sorted position among the files, so `all` has six events. Each case then moves: a failure at any of the file or scratch-folder syncs stops the run before the rename and nothing is kept, while a failure only at the final sync of SN1 still keeps the record with all six events seen. The files are synced in whatever order the directory lists them, so the sort at the front now has to cover three entries instead of two.

The old comparison had a special case: when only one event happened, it could be all[1] instead of all[0], because a failure on the first synced file can hit either file. With three files, a failure on the first or second sync leaves one or two events, and each could be any of the three files. So I am relaxing the check. When fewer than three events occurred, each one only needs to be among the first three entries of `all`. Once three or more events happen, the sorted events must match `all` exactly, which pins the folder sync and the rename after all three file syncs.